The test host ignores an editor's request to resize its window. Tests therefore cannot check what size the editor asks for when its scale changes. They also cannot cover a host that refuses to resize. The test host should record each resize request and let a test choose whether the resize is granted.

Today HostEvents::callback answers audioMasterVersion. It records begin, automate, end and display events, and falls to the default for everything else. So audioMasterSizeWindow returns 0 and leaves no trace. The value argument is not even named, so the height the effect passes goes unread. The editor now reports its size when it builds a frame at a scale, and tests need to see that request. I will name the value parameter. I will record the request as "size <index> <value>", which is width and height, in the same string style as the other events so tests can compare event lists.

The return value depends on a resizes flag in the header, true by default, so tests can also act as a host that declines to resize. A test should check the exact recorded string for a scaled open. It should also check that the effect gets 1 or 0 back depending on the flag. How the editor reacts to a refused resize probably needs its own test too.